The FLASH calculation is hard to read and review. Every step of the Rachford–Rice and enthalpy Newton iteration in `flashPasses`, plus the feed-sum and normalisation loops in `FLASH` and `askFlashFeed`, is written as nested `chk::add`/`chk::sub`/`chk::mul`/`chk::div` calls. Checking a line such as the determinant or the `dV`/`dT` update against the textbook formula means unpicking the call nesting by hand. I want these formulas to read as ordinary arithmetic. They must keep the checked-arithmetic error behaviour and give the same numeric results, because the thermodynamic outputs and error boxes must not shift.

Today the flash code routes nearly every floating-point operation through the `chk` helpers, one call per operation. The error-checking intent is clear, but the maths is not. An expression like `chk::div(chk::sub(chk::mul(gT, E), chk::mul(ET, g)), det)` is a plain Cramer's-rule line that nobody can check at a glance. The same pattern runs through the liquid-mixing, gas-mixing and boiling-point code that sits alongside this file. I am converting all of them together so they stay consistent.

My approach is to wrap the first operand of each checked step in `platform::chk::Num`, bring it in with a `using` next to the existing `chk` alias, and let the overloaded operators do the checking. Mixed expressions must work in both directions, such as `g + Num(x) * oneMinusK`, `1.0 - Num(f.V) * oneMinusK` and `f.z[k] * (Num(a) * a) / D2`, and the result must assign straight to `double`. So I need to confirm that `Num` has operators for double on either side and converts back implicitly. The alternative is to keep the helper calls and only split them into more named temporaries. That would make the function much longer without making the formulas any more recognisable, so I prefer the operator form.

The real care goes into grouping. I want each rewritten expression to associate exactly as the nested calls did, so the double results come out bit-identical. For `gV`, the old code computed z·(o·o) and then divided by D2, and the parenthesised product followed by `/ D2` keeps that grouping. For `E`, the old order was ((1−V)·hL + V·hV) − hF, and left-to-right evaluation keeps it. `dV = -(Num(g) / gV)` keeps the negation outside the quotient. In the final updates, `f.Tw + FlashTemperatureDamping * Num(f.lambda) * dT` still adds the whole damped product to `f.Tw` in a single last step. Each expression calls `FFce`, `HL` or `RHG` at most once, so the order of correlation calls, and the counted boxes tied to them, should not change.

One edge case is that a few operations which used to be raw double arithmetic now become checked. These are `1.0 - f.V` inside `E` and `ET`, and the `f.lambda * dT` and `f.lambda * dV` products. Probably that is harmless, since those values are bounded. But it could mean an overflow or NaN gets reported where it previously slipped through into the next checked call. I am accepting that and will note it rather than add special cases. The clamps on `f.V` and `f.Tw` and the `FlashSumTolerance` check stay exactly as they are.

Beyond this file, the same rewrite applies to the mixed liquid density, viscosity and conductivity code, to the gas viscosity, `CPG`, `CPGW` and ideal-gas density, and to `boilingTemperature`. Calls with no operator form, like `chk::log`, `chk::exp` and `chk::sqrt`, keep using the namespace alias. I still need to check whether other files use the nested style and whether `Num` already ships with every operator combination these expressions need.

Tests should pin down bit-identical results before and after for typical isothermal and adiabatic flashes, and for a feed whose sum is off from one so the composition warning still fires with the same value. They should also force a zero denominator, for example an all-zero feed making `s` zero, and confirm the same runtime error is raised as before.